The chat members and chat bans blocs each carry their own copy of the same list-loading machinery: the chat id, the API client, a load-generation counter, the loading and error state handling, and the liveness checks. Any fix to one has to be repeated in the other. Both should share a single implementation and behave exactly as they do now.

Today ChatMembersBloc derives straight from Bloc<ChatMembersState>. It keeps m_chatId, m_api and m_loadGeneration itself and exposes chatId(). ChatBansBloc does the same. It bumps the generation, then marks the state as loading and clears the error. It awaits getChatBans and bails out if the bloc has died. On failure it keeps the previous list and sets failureText. It emits only if no newer load has started. The members bloc probably repeats this almost line for line. The Overloaded helper is also copied locally in each .cpp file.

I'm moving those members, chatId(), and the generic load routine into a ChatAdminListBloc<State> template. Each bloc will derive from it and forward chatId and api to its constructor. Each _load becomes loadList with a pointer to the list member (bans or members) and a fetch lambda that captures api and chatId by value. That lambda hands back a free coroutine, so nothing depends on `this` across suspension. Overloaded moves into a shared header. The liveness check after the username lookup, done before the ban is sent, is kept. The members .cpp file needs the same rewrite.

Tests should pin down a few things. A stale load must not overwrite a newer one. A failure must keep the old list and set the error. Destroying the bloc mid-load must emit nothing.